The number of 100-nanosecond units in a second is written out as a bare 10'000'000 literal, or as a local copy of it, all over the engine, decoders and tests. The copies can drift apart and are hard to spot in a search. All of this timing code should take the value from one shared definition so every conversion stays consistent.

In the audio sample callback, OnRendererAudioSamples splits an incoming buffer into chunks that fit a ring slot. It stamps each chunk with the parent start time plus the frames already consumed, scaled by a hard-coded 10'000'000 and divided by the sample rate. The same literal appears in the media report parser, in a test helper, and in private kUnitsPerSecond constants in the feed loop, the job handler and the PCM timeline. One of those private constants is a double and the others are int64_t. I am moving the value into a single shared reference-time header. This file only needs that header included and the literal replaced by kUnitsPerSecond.

I keep the arithmetic in integers here. A seconds-to-units helper does not fit this spot, because the frame count has to be multiplied before the division by rate to keep precision. The shared constant must therefore be an integer, not a double, to keep the math integral and overflow-free. The results must not change, so the existing ring and timeline tests should still pass. Their kSecond values now come from the same constant, which ties them to the production value.